Asking for the log file of a restore task currently returns nothing, because the task's log name and destination sit in the restore section of the task file and not in the global section. A restore task's log should resolve the way a backup task's log does, so that callers can find and show it.

TaskLogFileName reads the log name from [Global]. Before expanding the log-name placeholders, it resolves [Global] Destination through ExpandTaskDestination, together with [Dir000] Volume and [Global] BackupCount, which defaults to 1. A relative result lies in MainLogFolder. A restore task file (.rsj) has no log name under [Global]. It keeps one under [Restore] LogName and keeps its target folder under [Restore] DestDir. So for a restore task the function finds no log name and returns empty. I plan to fall back to [Restore] LogName and DestDir only when the [Global] log name is empty. That leaves backup tasks alone, and a file with both sections still follows [Global]. This is simpler than adding a separate function for restore tasks, and callers keep working without knowing which kind of task they hold. The header comment should describe the fallback.

Volume and Counter still come from [Global] and [Dir000], which a restore file probably does not have, so I expect the defaults to apply. %dest% should then expand to DestDir. One edge case needs a decision: [Restore] LogName may be empty while DestDir is set. Destination then gets overwritten, but the function still returns empty because there is no log name, and that is the behaviour I want. The test should write a UTF-16LE .rsj file with DestDir=/b and LogName=%dest%/%taskname%.log, and expect /b/tb-default.log.